The tool can only convert a whole video. Nobody can keep just part of a source, such as dropping a long intro or stopping before the credits, without trimming it in another program first. Users need `--start` and `--end` options that take a time either as plain seconds (90, 12.5) or as [[H:]MM:]SS[.mmm] (2:05, 1:02:03.250), and that cut exactly at that point. An end time past the video's length should keep the rest of the video. Bad times, or an end that comes before the start, should be rejected with a clear message before any work starts. The help text should document both options.

Today `ToolOptions` holds no cut points. `ValueOptions` maps each value-taking flag to a `Setter`: `Text` copies the string into a field, and `SetForm` parses an enum. `ToolRequest` copies the options into a `ConversionRequest` for each video. `ConversionRequest` probably already has `cutStart` and `cutEnd`, and `Cut.h` probably provides `ParseCutTime` and `CheckCut`. Those still need a check. So the command-line side is the missing part.

I'll add two `std::optional<double>` fields to `ToolOptions` and a `Time(option, field)` setter factory, modelled on `Text`. It calls `ParseCutTime` and, on failure, returns a `BadInput` failure. The message is prefixed with the flag name and keeps the parser's detail, so the user sees which flag was wrong. Parsing into seconds at option time, instead of passing the raw string through with `Text`, catches typos before anything runs. It also means the request carries numbers, not strings.

Checking the pair matters as much as each value, for example an end at or before the start. Rather than write that rule again here, I'll build a scratch `ConversionRequest` holding only the two cut fields. I'll run `CheckCut` on it with `std::nullopt` for the duration, because no video has been probed yet. That reuses the same rule the conversion path probably applies, and fails early for every video at once. The check runs after the "no video given" test. Whether `CheckCut` treats a missing duration as "skip the length checks" needs a look. Passing an end past the video's length must not be an error; the help text promises the rest is kept. `ToolRequest` then copies both fields across.

Tests should pin down: both time forms parse to the right seconds; a malformed value fails with the flag name in the message; start without end and end without start each work; and an end not after the start is rejected at parse time. `ToolRequest` should carry both values through, and leaving both flags out should keep the whole video.